The shell list view's detail columns misbehave. The type column shows a MIME type such as "text/plain" where users expect the file extension (".txt"). Folder size and date cells are inconsistent. Details loaded once are never refreshed, so a file's changed size stays stale. Fix all three.

Today ColumnTexts fills column 2 from os::MimeTypeOf. A folder gets an empty size text and a real modified date. LoadColumnDetails returns early once DetailCount() reaches columnCount - 1. ColumnTexts only yields columns 1 to count - 1, so the very first load already meets that test. Every later request is skipped, and a rewritten file keeps its old size. I will take column 2 from NameExtension, which gives ".txt" here and nothing for "Folder A". Folders get "-1" for size and date. That drops the MimeTypes include.

For the cache, I will keep a list only when it already holds count texts or more. A same-count request then reads the file again, while a request for fewer columns reuses the longer list. The columnCount > 1 guard goes away. I considered dropping the cache outright, but keeping a longer list still spares a stat. The tests should pin three things. First, the ".txt" text in both the folder test and this list view test. Second, "7" after rewriting the file and reloading with 5. Third, "7" kept after a rewrite to "123" and a load with 4. The folder should read "-1", "", "-1", "16".